The code that works out which folder holds a path's last component is copied in several places, including PendingFile::create, and one copy is written differently. There should be a single shared definition, so that every caller splits paths the same way and they cannot drift apart.

PendingFile::create(const std::string&, bool) splits the path itself. It finds the last '/' and uses "." when there is none and "/" when the slash is at position 0. Otherwise it uses everything before the slash. The leaf is whatever follows the slash, or the whole path. writeFileAtomically and replaceableError carry the same ternary chain. A desktop-files module has its own parentOf, which clamps the substring length to at least 1. For "/x" that also gives "/", so it behaves the same but reads differently. I'll add parentFolder next to writeFileAtomically, declare it in the shared header, and point all four callers at it, dropping parentOf.

For the leaf I'll keep one inline expression, path.substr(path.rfind('/') + 1). When there is no slash, npos + 1 wraps to 0, which yields the whole path. A comment should say so. One use per caller doesn't justify a second helper. Tests for parentFolder should pin four cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and a trailing slash such as "a/" gives "a" while the leaf comes out empty.